When writing an exported file fails, for example on a full disk, export stops with "写入文件失败！". That part works. But the file being written is overwritten in place, so a failed write can leave a half-written file under the real name, where it looks like a finished export. The test for this case also depends on /dev/full and is skipped on Windows.

Wanted: a failed write leaves the existing file's old bytes untouched, leaves no leftover temporary file, and writes nothing after it. The test should check all of this on every platform.

Today the test symlinks Extracted/A/1.data to /dev/full, runs the built tool with "e a 0 4", and expects ok_line(0) followed by "写入文件失败！" and status 1. That trick only fails the write because the tool opens the final name and writes through it. Export now writes each file under a temporary name beside the final one (1.data.tmp) and renames it into place. So a symlink at 1.data would never be written through; the rename would simply replace it. The test would then quietly stop testing a failing write, and Windows still has no equivalent device.

I will make the write fail from inside the process instead, with the platform file change hook. It returns false for any write whose path contains "1.data", and that substring also matches the temporary name. None of the other four entries' names match it. Because the hook only acts in-process, the test calls run_export(0, 4, false, L"LINKDATA_EU_OS_EUNA.A", L"A") directly rather than spawning the tool, and captures stdout. The export paths are relative, so the test changes into the scratch directory and restores the old working directory afterwards. It also clears the hook before any assertion, so a failed check cannot leak either into later tests. Where the old test checked status 1, this one checks that run_export returns false. The file needs the export header, the hook header and the text encoding header for to_utf8.

Setting an rlimit, as the faults test does, is POSIX-only, so it would not remove the Windows skip. The test should pin down four things: the exact message, that 1.data still reads "old", that 1.data.tmp does not exist, and that 2.data was never written.